Script authors put a note after a statement's arguments, such as "OUTPUT 1 1 ; lamp on". Nothing confirms what the compiler does with those extra words. It should compile and echo such a line exactly as the plain statement, and a test should keep it that way.

The EveryStatementCompilesAndEchoes table checks each statement form for its compiled word and its echo, but no row has a further word after the arguments. Arguments are probably read with scanf-style formats; an existing row notes that "%c" does not skip white space. So anything after the last argument is probably never looked at, but nothing pins this down. A later change that starts rejecting trailing text, or reads a following word as an argument, would break scripts that carry comments. I keep the current lenient behaviour and record it. Rejecting extra words would cost more than it gains.

I add three rows to the same table rather than a new test. KEY q followed by "; quit key" must give 0x05710000 and echo "KEY q". OUTPUT 1 1 followed by a ";" comment must give 0x01010101. TOGGLE 1 10 followed by plain words with no ";" must give 0x02010302 and echo "TOGGLE 1 ......10". That last row shows that leftover words are dropped whether or not they begin with a comment mark. It also covers a multi-character argument just before them.